The per-date loop in `lockstep` stalls on memory. For each date it reads a row of returns, universe flags, group labels and every book's alpha. These rows sit a full row apart in memory, so the hardware prefetcher does not bring them in early, and each new date starts with cache misses. I want the next date's data to already be in cache by the time that date is processed, so long backtests with many instruments run faster.

Today `lockstep` walks the dates one at a time. On each date it touches the returns row at `market.returns + t * n`, the universe row when one exists, the group row when neutralization is `Group`, and each book's alpha row lagged by `settings.delay`. Each row is n elements long. With many instruments, consecutive dates are about a page or more apart, which is beyond what the processor detects and fetches ahead by itself. The data is only used once per date, so every date begins cold. Reordering the storage would be a far larger change. The simplest fix is a small helper that calls `__builtin_prefetch` on each 64-byte line of a span, issued at the top of date t for the rows of date t+1. They then load while date t's coefficients and books are worked.

I need to guard the edges. There must be no request past the last date, so the prefetch runs only when t+1 < market.dates. The alpha row index is t+1-delay, so it must not underflow, which means requiring t+1 >= delay. The universe rows are bytes, so they take n bytes, not n*sizeof(double). The group row's element size probably still needs a check against its real type. Prefetches do not fault, but staying in bounds keeps the intent clear. A test should confirm that the results are identical with the prefetch in place. Timing is best judged with a benchmark rather than a unit test.